Deletion stubs in the store are never purged, so they build up forever. Once stubs are cleaned out, a caller of NSFDbGetModifiedNoteTable whose "since" falls before the purge would miss deletions without knowing. That caller must get ERR_SINCE_PURGED and a usable "until" so it can re-read the database and resume from there.

Today NSFDbGetModifiedNoteTable calls modifiedSince, returns early on any non-NOERROR status, and otherwise fills *retUntil and builds an ID table. Now modifiedSince purges old stubs and answers a "since" from before the purge horizon with ERR_SINCE_PURGED and no ids. It still sets until. If I leave the early return as it is, the caller gets the error but no until, and cannot go on after reading the database afresh. So I treat ERR_SINCE_PURGED as a partial success. I write *retUntil, skip creating the table because there are no ids to report, and return the status unchanged so the caller knows to read again. Any other error still returns early, as before.

The C++ layer's GetModifiedNotes needs the same handling, and the new status needs message text. A test should pin down three things. A purged since yields ERR_SINCE_PURGED and a valid until. rethTable is left untouched in that case. Ordinary and since=0 queries still return NOERROR with a table.